When a client sends a request body with "Expect: 100-continue", the proxy drops the expectation, tells the client "100 Continue" itself and streams the body before the origin has any say. An origin that would refuse the upload at its head (a 413 or 401, then a close) cannot. The client then gets a gateway error instead of the real answer, or its connection is reset before it reads it. HTTP/1.0 clients also get chunked bodies and interim responses they cannot read. The origin's early answer should reach the client intact, and 1.0 clients should get answers they can parse.

Today `exchange` erases the Expect field once it sees `expects_continue`, and `send_request` writes a fixed "HTTP/1.1 100 Continue" to the browser as soon as the origin has the head. Then it relays the body with `relay_body`. The origin never learns that the client is waiting for permission, so it cannot refuse the body before it comes. If it answers early and closes, the relay ends in something other than `RelayEnd::whole`. The proxy then drops the upstream connection and sends the browser its own error reply, and the origin's answer is lost. `send_request` returning a bare bool cannot express "the origin answered before the body went whole".

I keep the Expect field on the forwarded head and make the proxy wait for the origin. That wait reads upstream heads in a loop, raced against a steady_timer set from `wait_limits(ConnectionWait::continue_answer, ...)`. A final status, meaning below 100, at or above 200, or 101, means the origin answered. A 100 means go on. Other 1xx heads are passed on and the wait continues. Silence until the timer fires means an origin that knows no 100. It gets the body anyway, and the browser gets the proxy's own 100, so the old behaviour survives as the fallback. The wait happens only on the first try, because the retry passes `expect_continue && !retried`. `send_request` returns a three-way result (failed, whole, answered) so that `exchange` can skip `receive_response_head` when the answer is already parsed. The response parser is rebuilt after the wait, since it may hold an interim head.

An answer can also come mid-body, seen as a sink failure in `relay_body`. Before giving up the upstream, I try to read a final head from what the origin already sent, skipping interim heads. This works because `read_upstream_head` now buffers the whole head in `up.buffer` before parsing. For the same reason, `receive_response_head` decides "ended unanswered" by an empty `up.buffer` rather than `parser.got_some()`.

An early answer leaves the origin waiting for the rest of the body and the browser perhaps still sending it. So both keep-alive flags go false. `ResponseEnd` gains `drain_browser`, and after the send-side shutdown `end_response` reads and discards whatever the browser still sends, under the closing limit. Otherwise the browser's unread bytes could make the close a reset that destroys the answer before the client reads it.

HTTP/1.0 needs its own handling, and `Browser` now records the request's method, version and whether it has had a 100. The interim-passing code moves into one helper used by both the continue wait and `receive_response_head`. That helper sends 1.0 clients no interim heads and passes at most one 100. A chunked answer to a 1.0 client loses its chunked coding and Trailer field, and its framing becomes until_close. `ResponseEnd::out` carries that framing to `pass_through`, which used to read it from the decoder. Keep-alive is now said through `say_keep_alive` for the client's version instead of `response.keep_alive`.

Tests should pin down these cases:
- An origin that sends 413 at the head and closes: the browser gets that 413, not a 502.
- An origin that sends 100 and then 200: the browser sees exactly one 100.
- A silent origin: the proxy's 100 arrives after the limit and the body still goes through.
- An origin that answers mid-upload: that answer reaches the browser and the connection closes cleanly.
- A 1.0 client with a chunked origin: it gets a decoded, close-ended body with no 1xx and correct keep-alive wording.